The warm-up's choice of which multimedia backend library to preload, and the preload itself, are tied up inside the warm-up. The name comes straight from QT_MEDIA_BACKEND, so neither the path logic nor the load-or-fail behaviour can be checked on its own. Both should be reachable directly.

Right now `backendLibraries()` is a free function in the anonymous namespace. It reads QT_MEDIA_BACKEND itself and turns it into "<folder>/multimedia/<backend>mediaplugin" for each of `QCoreApplication::libraryPaths()`, or into nothing when the name is empty or has anything other than ASCII letters and digits. The loading loop sits inline in the lambda `WarmUp` hands to `RunPreviewThread`. It tries each file with `ResolveAllSymbolsHint | PreventUnloadHint` and stops at the first that loads. To exercise either piece, a test would have to set the environment and run the whole warm-up.

I'll make both static members of `QtMoviePlayer`. `BackendLibraries` takes the backend name as a parameter, and `LoadBackendLibrary` takes the file list and returns whether one loaded. `WarmUp` reads the variable on the calling thread, as the init-capture already did, and passes the list into the lambda. The comments, the hints and the first-success rule move over unchanged. A test should pin down several things. A name with a dot, slash or non-ASCII letter gives an empty list, and so does an empty name. A plain name gives one entry per library path with the right suffix. An empty or missing-file list returns false. A library that references an undefined symbol fails to load under the resolve-all hint.